Connecting reads the stored login name and password one entry at a time, and each read is its own trip to the Secret Service. Several entries for one service should be readable and writable together in a single operation, with the documented behaviour and time limit still holding.

The header comment describes each operation as one entry, ending within 25 s, with fixed error texts for a locked collection or a missing item. The connect path calls read_login_part twice, so it probably searches and fetches secrets twice. The store is gaining calls that take several entries, and the comment has to say what they do. Reads look items up by path and fetch all their secrets in one call. Writes find and check the default collection once per set_secrets call. The 25 s limit applies to the whole call, whatever the number of entries, and not to each entry.

The error texts stay the same. A missing entry in a batch gets "No matching entry found in secure storage" at its own position, while the other entries still succeed. A test should write two entries together and store the same user name under another service. It should then read a list holding an absent name and a repeated name, and check that each result lines up with its position, that the absent one reports the missing-entry error, and that the other service stays apart.